Elliptical arcs drawn through the ECS-aware world geometry (KcGiWorldGeometryImpWithEcs::Ellipse) do not report their angular span to the shared world-geometry helpers. Code that depends on the start and end angles of the arc being drawn therefore misses this path. The span should be recorded for every non-degenerate ellipse arc so this path behaves like the others.

Right now KcGiWorldGeometryImpWithEcs::Ellipse prepares display parameters and returns early when drawDegenerateEllipse succeeds on the transformed center. Otherwise it goes straight to ImpEllipseArc with the 2D matrix and scale. The start and end angles only ever reach ImpEllipseArc, so anything in the shared helper module that tracks the current arc span never hears about it on this path. I want to notify the helper through a new Ky::EllipseDrawSpan(startAngle, endAngle) in KyWorldGeometryFunctions.h. That means adding the include, declaring and defining the function there, and checking whether the non-ECS Ellipse path should make the same call.

The call belongs after the degenerate check and just before ImpEllipseArc, so degenerate ellipses, drawn as lines or points, record no span. Putting the call inside ImpEllipseArc would also work, but that is shared code, and I'd rather not change behaviour for other callers without looking at them first. I pass the raw startAngle and endAngle, not normalised ones. A test should check that a normal arc reports exactly the angles it was given and that a degenerate ellipse reports nothing.